Today a failed download leaves no trace in the building register; only completed transfers are recorded. Users also have no way to manage the register's data key from the menu. Failed reads should be recorded as visits. Users should be able to open a data key window, and the register should then use the new key without a restart.

The wiring file's host adapter forwards only completed transfers to the SafetyNet, through transferCompleted. When a download ends early, LinkController will now call a new host hook, downloadFailed, with the DownloadResult. My adapter has to pass that on to safety_->downloadFailed, guarded by a null check like the other forwards. The SafetyNet turns the result into an outcome code and records a visit without an image. For the menu's new "Klucz danych…" entry, I add a dataKey hook that opens ShowDataKey from the new key dialog header.

The key itself matters here. SafetyNet opens the register once and caches it, together with registerTried_ and registerError_. If the key changes, that cached register would keep running on the old key. I could reopen the register eagerly inside the dialog, but the callback only calls forgetRegister, so the next use reopens it with the stored key. I still need to check whether ShowDataKey calls the callback only when the key has really changed. Tests should pin down two things. First, a failed download reaches downloadFailed with its result. Second, after forgetRegister the next transfer opens the register again.